The model record headers format the `fields` visitor template inconsistently with the project's current formatting style. The template header sits on its own line above the static function. These declarations should match the style used across the other model files so formatter runs stop producing churn.

Each record here (UploadPicModelItemItem, UploadPicModelItem, UploadPicModel) declares a static `fields(Self&, Visitor&)` template. It takes the template parameter list on one line and the function signature on the next. The same pattern repeats across every model struct in the sibling files. The formatter configuration probably now keeps template declarations on one line with the declaration, so these headers no longer match its output. The fix is purely a matter of layout. I join `template <class Self, class Visitor>` and `static void fields(...)` onto a single line. The body and the order of `visit` calls stay as they are, so field names and traversal order don't change.

I'll apply the change across all model files in one pass rather than editing by hand. Where a body is a single `visit` call, as in BindUserModelDatas, the formatter may also collapse the braces onto the same line. That is fine. Nothing changes semantically, so the existing serialization tests should pass unchanged. A formatting check, if one runs in CI, should report these files as clean afterwards.